When a script names a file (a jump target, sound, layer image or save slot) whose name is extremely long, the error line quotes the whole name. It can run to thousands of bytes and bury the reason that follows it. Error lines should quote such names cut to a readable length, say how long the full name was, and keep the explanation visible.

Today the engine's log lines quote names as they are, for example in the jump report, the sound and layer "not loaded" reports, and probably the new save-path failures for names the system finds too long. A name may be far longer than any line should be, and when it is the message and the reason after it get lost. I want one helper shared by all of these, so it belongs in the engine messages header beside the other log texts. The header then needs the string-utility include and <string>. The helper takes the first characters with SubstringByChars, passing the engine's charset, rather than cutting by bytes, so a multibyte character is never split. When nothing was cut, it returns the name unchanged. Otherwise it appends "... (N bytes)", giving the full length in bytes.

A single limit constant, 200 characters, keeps every call site consistent. I check whether anything was cut by comparing the byte size of the kept part with the byte size of the whole name, which works for any charset. Tests should pin down three cases: a name of exactly maxChars characters comes back whole, a longer one gets the suffix with its correct byte count, and a multibyte name is cut on a character boundary. Each caller that quotes a name needs this header included.